Startup is slower than it needs to be. The built-in pictures for the main window's buttons and the first page's input buttons are decoded on the user-interface thread only at the moment they are first asked for. That work could overlap with the rest of window setup and the device search, so the first window would appear sooner.

Today CResourcePictures::Get decodes a picture on a cache miss by calling LoadResourceBitmap on the calling thread, and nothing happens before that first call. In CMainWindow::Initialise I already know which pictures come first: the IRR looks from IrrBitmapsFor and three of the input looks from CDlgMainSet::InputLooks. So I want to hand those ids to a worker early. I would not decode them eagerly on the UI thread, because that only moves the cost. Get then asks the worker for its result with Take. It uses the decoded HBITMAP if one is there, waiting if decoding is still running, and falls back to LoadResourceBitmap if not. The cache and its ownership through CBitmapHandle stay the same.

I declare DecodeAhead and DropDecodedAhead next to CResourcePictures, taking a span of ids. Decoding needs GDI+ running. Any picture nobody took has to be freed with DeleteObject, so the drop step waits for the worker before freeing. Run calls the drop after Initialise, and SearchDevice calls it after the search, so a second drop must do nothing harmful. Tests should check three things: a taken id is not decoded twice, an id that was never queued still loads, and dropping frees only the pictures nobody took.